Several parts of the codebase each carry their own private helper for stripping spaces and tabs from the ends of a string view. The trace log reader has one, and the INI handling has another, written differently. Both do the same job, but they are separate copies that could drift apart. Any future fix to whitespace handling would also have to be made in every copy. I want one shared trimming routine in the common text utilities that all of these places use. The behaviour of log parsing and INI parsing must stay exactly as it is.

Right now the trace reader file defines `Trimmed` in its anonymous namespace. It strips leading and trailing ' ' and '\t' by advancing the view one character at a time. It is used in `ColumnsOf` for the column names, in the reader's line loop, in `Directive` for both the name and the value, and in `FirstMessageLine`. `FirstMessageLine` also trims a second time after dropping a trailing '\r'. The INI code has its own `Trim`, built on `find_first_not_of`/`find_last_not_of` with a `kSpaces` of " \t". It returns an empty view when there is nothing but whitespace. These are two implementations of one idea, and that duplication is the whole problem.

I'll put a single `TrimSpaces` into the common text routines, next to `WriteDecimal`/`WriteHex`, and declare it in the header with a one-line comment. I'm taking the loop form from the trace reader rather than the find-based INI version. That choice needs one check. For an all-whitespace input, the INI version returns a default-constructed view. The loop version returns an empty view pointing into the original data. Callers test `.empty()`, compare against strings, inspect characters within the view, or copy into a `std::string`, so nothing observable should change. Still, I'll look at each call site to confirm none relies on the data pointer.

Beyond the swap, both files need to include "common/TextRoutines.h". Both local helpers must go, so no stale copy stays behind. In the INI file, `kSpaces` goes too, since `Trim` was its only user as far as I can tell. The '\r' handling in `FirstMessageLine` stays outside the shared helper. Trimming carriage returns is a decision specific to that caller, and folding it in would change every INI caller's behaviour. I should also check whether other files have similar private trimmers; any I find can move over later.

A test for `TrimSpaces` itself should cover these cases: an empty input, all spaces and tabs, mixed leading and trailing whitespace, and interior whitespace that must be kept. It should also confirm that '\r' and '\n' are not stripped. The existing log reader and INI parsing tests should pass unchanged. That includes section names padded with spaces and keys with surrounding whitespace.